Only the reader that collects words into a buffer settles the end of a read through one path: filling the destination, zeroing what a cancel left unread, and recording how far the read got for the command's report. Every read into a destination should end the same way, whether it completes, is cancelled or fails.

Today TakeRead does all of this inline. On failure it records {0, count}, leaves dest alone and returns Failed. Otherwise it copies count words, or `read` words when stopped_ is set, zeroes the rest up to count, and records lastRead_. That logic only fits a caller that already has a words span. Readers that write straight into dest, or compute each word, probably repeat it or drift from it; I still need to look at each one. I'll move it into a shared helper that takes the Transfer result, `read`, the dest span and an optional per-index word function. TakeRead then works out the Transfer first and hands over dest.first(words.size()). An empty function means dest already holds the data and only the zero-fill and bookkeeping apply. I prefer this to making every reader build a temporary vector just to pass through TakeRead.

There are edge cases. A cancelled `read` larger than count is now clamped with std::min, where the old copy_n trusted it. A cancel zeroes from n to the end, which covers a word cut half way. A failure writes nothing and records {0, count}, as before. Tests should pin down lastRead_ and dest contents for a complete read, a cancel with read below count, a cancel with read above count, and a failure. They should also check that a null word function keeps existing dest data below n.